When the puzzle maker checks on 16x16 and 25x25 that removing a clue keeps the puzzle unique, the clause search does its decisions with no regard to the known solution grid. A second solution mostly differs from the grid in only a few cells, so these checks are slow. The clause search should be led by the grid's digits the way the oracle already is, so those checks finish quickly.

Right now ChooseVariable picks either a cell or a unit's digit, whichever took part in the most recent conflicts for the square of its number. It then sets the most active variable among that cell's digits or that digit's places. Nothing in the choice looks at a target grid, so FindAny wanders away from the first solution even though the second one is usually close to it. I'm giving Learner a `preferred` pointer, with null meaning no preference. FindAny sets it for the call and clears it afterwards, which keeps CountToTwo and SmallestCompletion behaving as before.

Inside ChooseVariable I still use the existing cell-or-unit scoring to pick where to branch. I only change which variable gets set. In the cell case, I set the preferred digit if the cell's domain still allows it. In the unit case, I set the place whose cell prefers bestDigit, if there is one. Otherwise I fall back to activity. The check against the domain matters here, because the preferred digit may already be eliminated. A test should pin down that FindAny with a null `preferred` gives the same result as before, and that with the grid given it still finds valid second solutions.